The settings dialog test for colour handling currently also checks how a system colour such as clWindow is shown and kept. That overlaps with what another test covers, so one behaviour change breaks two places. The test should keep only its own concern: a picked cell becomes the colour, and an unpicked, unmatched colour is saved unchanged.

Right now colourKeptUnlessPicked writes an ini with a custom Header colour, a Footer colour of clWindow and an Open Item Color of clRed. Besides the picked-cell case, it selects item 1, derives the palette's Base colour, and expects the grid's ForegroundIndex to be that colour's cell from ColorGridCells::indexOf. It also asserts that Footer's clWindow comes back unchanged after save. That couples this test to how system colours resolve against the current palette, and it duplicates checks that probably belong in settings_dialog_rules_test, which owns which items get written.

I'll drop the Footer entry from the ini, the select(1) palette check, and the clWindow assertion. I'll keep the parts that are about picking. Header's $00123456 matches no cell, so the index stays -1 and it saves back verbatim. Selecting item 5 and clicking cell 12 turns clRed into clBlue. The comment should say the question of which items are written is settings_dialog_rules_test's. I'll check that that test, or another one, still covers the system-colour lookup so the coverage isn't lost.